Several things on the control panel do not work as expected. The numbers beside the iterations slider and the lifetime-threshold slider never show the slider values. The Help menu entries (Help, Keyboard, Mouse, About) do nothing, and there is no quick key for help on the panel, although the viewer uses H. When a curve's blur is changed while the blur pass is off, the viewer now turns the pass on so the edit is visible, but the panel's blur check box stays unticked. The panel should show the real slider values, open the help pages, and keep the blur box in step.

Today `makeConnections` connects `sliderIter` and `sliderLifetimeThreshold` only to the panel's own `iterChanged` and `lifetimeThresholdChanged` signals. `labelIterValue` and `labelLifetimeValue` are never written, so they show whatever text the form gives them. I will connect each slider's `valueChanged` to the matching label's `setNum` through `QOverload<int>`, because `setNum` is overloaded. `valueChanged` does not fire for the value a slider starts with, so the constructor must also set both labels once after `makeConnections`. Otherwise they stay wrong until the first drag. A test should check both labels right after construction and again after a `setValue`.

The help actions `actionHelp`, `actionKeys`, `actionMouse` and `actionAbout` are not connected to anything. I do not want the panel to know about the help command object. So each action will emit one panel signal that carries a page title, and the wiring code will connect that signal to `HelpCommand::showPage`. A table of action and title pairs keeps the four connections alike, with the title captured by value in each lambda. For H I will add a `QShortcut` on the panel that triggers `actionHelp`. F1 stays the action's own shortcut, which probably lives in the form and still needs a look. I should also check that H does not fire inside any text field on the panel. A test should trigger each action and check the emitted title, then press H and expect "Help".

For blur, `ViewerSettings::showBlurOfEdit` turns the pass on and emits `blurActivated`, which the wiring code sends to a new panel slot. That slot must tick `checkBoxActivateBlur` without the box reporting the change back. Otherwise the viewer would be told to activate blur a second time. I will block the box's signals with `QSignalBlocker`, the same way `setExampleImgShown` does. A test should call the slot and assert the box is checked while its `toggled` signal is not emitted.